Cleanup-on-exit guards are written as one-off local structs in many places: a struct holding a reference plus a destructor. Each site reinvents the pattern, and one file carries its own private template. We want a single shared way to express "run this when the scope ends" across the codebase, so these guards read consistently.

In TCustomGrid_ts::MouseUp I see a local struct TNormalAtEnd. It holds a TGridState& bound to FGridState, and its destructor sets gsNormal. However the function exits, early return or exception, the grid ends up back in the normal state. That behaviour has to stay exactly the same. Only the spelling should change, to the shared fw::TScopeExit taking a lambda that captures this. Capturing this is fine, since the grid outlives the call. The guard must stay declared before the switch on FGridState, so the switch still reads the old state and the reset happens only at scope end. I will not call Leave() here, because the reset is unconditional.

This file needs to include ScopeExit.h. The same conversion applies to the other hand-rolled guards elsewhere. It also applies to the file-local template that now has to go, so its name no longer clashes with fw::TScopeExit. A test should confirm that after MouseUp in each drag or size state, the grid state is gsNormal, including when a handler throws.